Finding voices by name is slow on a large library. Every Find or Problems call goes back to the index database: it walks bank rows for each folder scope, and for each matching bank it runs another query against a per-voice table. Repeated searches, such as typing into a search box, pay this cost each time even when nothing has changed. Searches should be fast and give the same results as now, and they must pick up new data after a rescan.

Right now VoiceIndex builds a fresh VoiceSearch on every Find or Problems call, inside Guarded. FindByName prepares a bank query bounded by each FolderScope's Low/High, matches folded_names, then steps a separate voice query per bank to collect slot, code and name. Nothing is kept between calls. I want to store each bank's voices as packed columns on the bank row, with folded, codes, names and fingerprints that a BankColumns type cuts by fixed widths. That way VoiceSearch can load every readable bank once, sorted by path, and answer scopes with lower_bound on the vector. To know when the cache is stale I use PRAGMA data_version, which changes when another connection modifies the database, so a search only reloads when the stored version differs. The scanner now writes all four columns with INSERT OR REPLACE and no longer uses the voice table. Splitting WriteBatch into a static Read and a public Store also lets tests write records directly.

Since the cache lives across calls, VoiceIndex has to own a VoiceSearch bound to m_Db. Guarded's recovery path sets the file aside and reopens, so the search must be reset before the database it refers to, then rebuilt. Reopen does both, in the constructor and in recovery. I probably also need Update to call Forget, because data_version may not move for writes made on the same connection. If a row's columns are not whole, the load throws a corrupt SqliteError, so Guarded can set the file aside. Tests should check that results after a rescan reflect the new data, that scope boundaries match the old results, and that damaged columns lead to recovery.